Nothing can yet tell how much of a sheet fits on one printed page. Page breaks need this, and it depends on the paper, the orientation, the top and bottom margins and the print scale. The defaults for unset margins and for unknown paper codes must match what the program uses.

PageSetup already holds the paper code, orientation, margins in inches, scale and fitToPages. A negative margin means "the program's default", but the comment never says what that default is, and nothing turns these settings into a page height. I will declare a const method that returns the printable height in points. It takes the paper's height in the chosen orientation, subtracts the top and bottom margins, and divides by scale/100 so that half scale holds twice the rows. I will put the 0.75-inch top and bottom defaults in named constants, so page-break code and any other user share one value. I will also write all four defaults into the margin comment.

An unknown paper code counts as the shorter of A4 and Letter in each orientation. That gives Letter in portrait and A4's width in landscape. Default orientation means portrait. While fitToPages is set, the result means nothing. Tests should pin A4 and Letter, explicit margins, landscape, scale 50 and the unknown-paper case. The definition still has to go in the source file.